The socket I/O handler has no way to set or read SOCKS proxy settings. Callers need to configure a proxy, or hand in settings shared with another component. Proxying is not implemented, so a connect that asks for a SOCKS proxy must fail clearly. It must not reach the wrong peer or skip the proxy without a word.

Today TIdIOHandlerSocket::ConnectTo opens the handler if needed, allocates a stream socket, binds to boundIP and connects to the given host. The handler carries no SOCKS settings at all. I add an accessor that lazily creates an owned settings object. I also add a setter that points the handler at an external object, which then outlives the handler. The default must report svNoSocks, port 1080 and no authentication, and repeated calls must return the same object.

The handler does not speak SOCKS, so there are two obvious fallbacks, and both are wrong. Connecting to the proxy's host would send our traffic to a server that expects a handshake. Ignoring the setting would quietly bypass the proxy. Instead, ConnectTo throws EIdSocksError before any socket is allocated whenever a settings object exists and its Version is not svNoSocks. With no settings object, the connect behaves as before.

The test should check the defaults and a plain connect. It should then assign an external svSocks5 object, expect the exact error text and a disconnected client, and confirm that setting the version back to none connects again.